Tests that drive modal dialogs use two separate mechanisms: a plain hook in the skin test support and a richer ModalScript that only app tests can reach. We want one scripting facility that both skin and app tests share, so dialog-driving tests behave consistently.

Today the MainWindowToolbar fixture holds an OpenMainWindow and a skintest::ModalHook named cancel. Its lambda counts how many CPreferencesDlg instances appear and sends "Default_cancel" to every shown dialog. OpenMainWindow holds its own apptest::ModalScript from the app test folder, so this fixture stacks two different interception types. The skin tests (render, date select, edit detach, input, update download, preferences) all use the hook. The app project tests chain ModalScript::On and Answer. Keeping two types means two nesting rules and two places to fix.

I want ModalScript to live with the skin test support under the skintest namespace. It must accept a plain callback on plat::Window&, so every ModalHook site can switch with only a rename and an include. I'd rather not write adapters around the hook. The fixture then holds two ModalScripts, and cancel is built after w. I still need to check that the innermost script wins and that the outer one comes back afterwards. The toolbar tests should still count dialogs exactly and cancel each one. The app tests should still record message box answers. ModalHook can probably go once no caller uses it.